The About box should show the program's own icon, the same one its windows carry. Today it shows no such picture, so the box looks unlike the rest of the program. The box's existing version text is to stay as it is.

Besides start-up and the About command succeeding, the About box test today checks only the IDC_VERSION label text, "VARDO Lead Model", version 2.0 and the build. Nothing checks which picture the box shows. Whatever puts the icon into the box, the test should pin the outcome: some QLabel in the dialog carries a pixmap, and that pixmap equals the application's window icon. So inside the WhenModal callback I walk every QLabel child, keep the image of the one with a non-null pixmap, and after the dialog closes I assert that picture is not null.

The comparison needs care. The label may hold the icon at whatever size the dialog chose, so I ask QApplication::windowIcon() for a pixmap at the picture's own size instead of a fixed size. Pixmaps can also come back in different image formats, so I convert both sides to premultiplied ARGB32 before comparing them pixel for pixel. If the window icon changes later, the box should follow it without the test needing an edit. The dialog-side code still needs a look to make sure it draws the icon from that same source.